When a custom rule set's only rule has a keyword that earns no place in the first-pass gate, such as a mail rule keyed on "@", compiling it still yields a first-pass gate with no members. Such a set should have no first pass, and its rule should be handled by the rest of the gate.

In build_gate, once the `covered` check passes, `built` is returned as is. That happens even when every entry of `member_of` is still -1, meaning no rule actually landed in that gate. The compiled set then carries a first-pass gate that gates nothing. Callers probably treat a non-null `gate` as something to scan first, so this is wasted work at best and a misleading shape at worst. I'll keep the covered path but check `member_of` with std::any_of: return `built` only if some entry is >= 0, otherwise nullptr. I prefer this to changing how `covered` is computed, because coverage may still be right, and emptiness is a separate question.

The test parses a one-rule TOML set with keywords ["@"] and compiles it. It checks that `gate` is null, that `gate_rest` is non-null, and that `gate_rest_member` is exactly {0}. That last check proves the rule is still reachable. How the rest of the gate is built when the first pass is dropped still needs a look.